Today the tool refuses to write an output over the record file it reads. It does not refuse an output that is another file it reads, such as the settings file or the survey details file. It also misses the case where standard output was redirected onto an input, as in "command FILE >> FILE". Any of these can quietly destroy the very input the command is working from. Every input a command reads should be protected the same way, and the error should name which kind of input the target is.

The header today has ERecordFileTarget, which carries the record file's name, and RefuseRecordFileTarget. That guard compares the target with the record file only, by device and inode through IsSameFile. The message is fixed to "it is the record file ...". WriteFailureReason builds on that same idea. Commands also read a settings file, survey details, and sometimes standard input. Nothing stops an output from landing on one of those. I will generalise the exception into EInputFileTarget, built from the target, a description of the input, and the input's name. It will expose Reason() rather than RecordFile(), so WriteFailureReason can report any kind of input. RefuseRecordFileTarget stays as the record-file case.

Two new entry points are needed. RefuseInputTarget compares a named target with an input, where "-" (StandardInputName) means whatever file standard input came from, found with fstat. RefuseInputAsStandardOutput does the same for standard output when it is a regular file. Comparing identity rather than spelling keeps links and relative paths covered. I have to replace every use of RecordFile() and update the comments that mention ERecordFileTarget. The option parser can then list every input and check every output before any work starts. Tests should cover several cases. A symlink to the settings file must be refused. "-" redirected from the target must be refused. Standard output appended onto the record file must be refused. The message must name the right kind of input, and an input that does not exist must not block the write.